The main menu and the in-game screen each keep their own copy of the same menu helpers. Each defines its own picture and button-layout descriptions, its own still-sprite constructor, and its own loop that scales buttons to the window. The player-and-weapon drawing code is also duplicated. The copies will drift apart. I want one shared definition that both screens use, so that menus are laid out and drawn the same way everywhere without repeating code.

Today GameMainMenu and GamePixelTemplate each declare their own Picture and ButtonLayout structs and their own StillPicture. The main menu also builds its buttons inline. For each layout it emplaces a still sprite, then calls SetButton with the centre at x·W, y·H and half-sizes scaled from the 1920×1080 reference, which is halfWidth·w/1920 and halfHeight·h/1080. I am moving all of this into the shared screen-helper source next to EnableAlphaBlending, and declaring it in its header. That header has to pull in optional, span and the sprite renderer, plus a forward declaration of Button. Here I need render/button.h, because SetButton is called on the buttons. LayOutButtons takes spans, so the std::array members and the constexpr kLayout arrays of either screen pass through unchanged. It trusts that sprites and buttons are at least as long as layouts, and each caller's arrays are all sized by kButtonCount.

The layout loop and the scaling formula stay exactly as they are, so button positions should not move. I also add DrawBackdrop. In full screen it uses half extents 0.5·w and 0.5·h. In a window it uses 0.9 and draws from the origin, which the header comment documents. The weapon drawing is being shared as DrawWithWeapon, so each screen's local kDegreesPerRadian goes away. A test should check that the button rectangles at, say, 1920×1080 and a smaller window match what the old inline loop produced.